Several image test files each define their own identical helper that runs an action and returns the caught exception's message, or an empty string if nothing throws. The copies should be merged into one shared testkit helper so the tests can't drift apart.

Right now this test file has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and returns an empty string if nothing throws. At least two other test files, the option ROM image test and the VField table test, carry the same body word for word. Three copies of one helper is the problem. I'll move it into testkit next to GpuImageBuilder, under testkit/image/ErrorOf.h, in the testkit namespace, where the other shared helpers already live. Each file then includes that header and adds using testkit::ErrorOf, so the call sites stay as they are.

The shared version has to behave exactly like the old local ones. It catches only std::exception, and a clean run gives an empty string, because existing assertions compare against both the message text and "". Keeping the same name and the same std::function<void()> signature avoids touching any call site. I still need to check whether each file's <functional> and <stdexcept> includes are still used once the local definition is gone. I also need to make sure the anonymous-namespace Join and the other helpers that stay behind don't clash with the new using declaration. A small test of the shared helper should cover two cases: a throwing action returns its message, and a non-throwing one returns an empty string.